Saving a rig calibration carries its own copy of the "write to a temporary file, then swap it in" logic, including its own handling of short writes and system error text. The project already has a shared routine for this. Calibration saving should use that routine, keep exactly the same French error message and all-or-nothing behaviour, and stop maintaining a second copy.

Today `write_calibration_file` opens a `QSaveFile` unbuffered, sets `errno` to zero, and writes the `calibration_json` bytes. If the write comes up short and Qt reports no error, it takes the reason from `std::strerror`. It then cancels the write and returns "Impossible d'enregistrer le calibrage '%1' : %2." built from the path and that reason. A failed open or a failed commit goes through the same message. This is the same job `write_file_atomically` already does, which returns an empty string on success and a reason otherwise. That routine sits under output/ and pulls in run_files, so the calibration code should not reach for it there. I am moving it to a support/ header and moving `partial_file_name` with it, so it no longer depends on run files. Its other users (booth, run_files) need their includes updated.

The wrapper becomes small: an empty reason means success, and any other reason is wrapped in the unchanged message. The `QSaveFile`, `cerrno` and `cstring` includes can go. I still need to confirm that the shared routine keeps the unbuffered write and the errno-based reason for a disk that fills mid-write. If it does not, that handling belongs in the shared routine, not back here. Tests should cover three things: a successful save returns empty and leaves exactly the JSON; a save to an unwritable location returns the message naming the path and a non-empty reason; and a failure leaves any existing calibration file untouched.